When the payment sheet opens, the sheet gets painted over and over: once for itself and then again beneath each of its buttons, labels and other widgets as each one paints. The sheet only paints its card's surface behind those widgets, so the repeats add nothing and just slow down the frame that shows it. Opening the sheet should paint the sheet itself roughly once.

The CardUnderlay that paintOverCard installs makes every widget on the card count as opaque. For each widget it fills the surface colour first. Then, for the parent and every ancestor up to the root, it replays what that widget paints in the same area. This keeps the rounded outline of a field or a tinted box visible under a child. But it also means the root's own paint runs once more under every child. PaymentModal's paint is only the card's surface, and its corners lie outside its margins, so each of those repeats just paints the same colour again.

Dropping the ancestor replay altogether would lose a parent's outline or tint in every other sheet. Instead I let the caller declare that its root paints nothing but the surface, or nothing at all, where its widgets lie. When a widget's direct parent is that root, the underlay skips the replay. Intermediate parents still paint as before. I pass the flag into CardUnderlay and keep it in a member. The argument defaults to false, so existing callers don't change, and PaymentModal passes true. The flag is the caller's promise and cannot be checked. A root that does paint something under its widgets must not set it.

A test should open the payment sheet at both dialog and bottom-sheet sizes, count the sheet's own paint events while it settles, and expect at least one and no more than two. A bench counting the window's frames, the sheet's paints and the layout requests from F12 to the first frame would also show the cost.